When renewing a track's stored checksum fails partway, for example because the file cannot be locked or read, the error that reaches the user does not say which file was involved. It should name the track. Also, a large block inserted into a track rewrite is copied even when the caller no longer needs it; it should be handed over instead.

Today renewStoredChecksum opens a LockedFile on the path and reads its size. If the size is below MinimumChecksummedSize, it returns false. Otherwise it keeps bytes 0 to length − ChecksumSize in a TrackRewrite and applies that to the locked file. Any IoError raised along the way propagates as-is, with no path attached. The splice path is being wrapped in namingFailures(trackFile, …) so its failures name the track, and I want the checksum renewal to behave the same. I'll put the whole body inside namingFailures(path, [&]{…}) rather than catch and rethrow at each caller. Both branches of the lambda return bool, so the short-file false result still comes back unchanged. Only thrown errors gain the name.

The span overload of TrackRewrite::insert always copies into a fresh vector. A caller that builds its block as a vector, as infoSave does, can pass it by rvalue instead. I'll read bytes.size() into a local before the move, so the piece's length never depends on a moved-from vector. Tests should check three things. A lock or read failure in renewStoredChecksum reports the path. A file shorter than the minimum still yields false. Inserting by move gives the same output as inserting by span.